Programs that install their own force evaluation for the slave processes currently do it by setting a process-wide global hook before starting the slave loop. It is easy to forget, and it is hidden state. The message-layer calls also make callers pass counts by hand that must match the arrays they hand over. The slave loop should be told directly which evaluation to run, with plain slave() still meaning the standard one. Buffers should be passed as bounded ranges so that sizes cannot drift from the arrays.

Right now run::slave() reads a global run::parallel_forces_hook, which defaults to forces::frcims. Each test and benchmark overwrites it with its own function, here test_forces, before entering the loop. The slave's own XP, IP and F arrays also live in a separate run::slave_arrays object. The hook is hidden state that outlives the call, and a program can call run::slave() without ever having set it. I want the evaluation passed as an argument, slave(ParallelForcesFn evaluate). A plain slave() overload forwards &forces::frcims, so existing callers keep the default. The arrays move to the message layer as parallel::msgcom.slave, which removes the header's need for capacities and ftypes.

At the same time, parallel::accumu and parallel::distri take pointer-plus-count arguments. Those can disagree with the real buffer: distri got a trailing 5 on top of ncol, and accumu(f, 3, npart) relied on the caller passing matching dimensions. I'm switching accumu to a std::span. For the force array, F.words().first(3 * npart) bounds the sum to the used part. A fixed C array like tags converts on its own. The multi-dimensional stats buffer in the benchmark gets an explicit span built from its product of sizes. For distri I'm dropping the redundant trailing length. I'm also adding span() helpers to FArr and Arr2 so whole arrays convert without manual sizes.

Every caller that set the hook has to switch to slave(&fn), including the benchmark and the round-trip timing program. The test should still check that master and slave each count two evaluations, that slave state after the tracker matches (nfb of 17, npart of 1000), and that the tag accumulation across processes still gives the expected per-slave message counts.